The control point's description fetch can be held open indefinitely by a device that sends its reply a byte at a time. Each byte arrives inside the per-read time-out, so the read never fails and the device is never reported invalid. A slow or hostile device should not keep the control point waiting. The whole fetch needs an overall limit, taken from the existing fetch time-out option, after which the device is given up as invalid.

Today the control point's fetch sets request.timeoutSeconds from options.fetchTimeoutSeconds. That value bounds the connect, and probably each receive, but nothing bounds the exchange as a whole. So a peer that promises a large Content-Length and then trickles one space every quarter second keeps every recv under the per-read limit, and the fetch keeps going. The cleanest place for an overall limit is the socket. I'll give CgSocket a deadline, an absolute steady-clock time in milliseconds, with 0 meaning none. Every receive then sets SO_RCVTIMEO to the time left before calling recv, and returns -1 once the time is used up. readLine has its own inline recv loop, so both paths need to go through one shared raw-receive helper, or the header read would slip past the deadline. I'd rather do this than add timing to the HTTP parser, because the parser would have to check the clock on every line and body chunk. postHttpRequest sets the deadline before connect when the request carries a new total time-out field above 0, so other callers keep their current behaviour. It is worth checking later whether connect should also respect the deadline.

The test runs a Python server in the lab namespace. It prints its port, sends headers promising 100000 bytes, then sends single spaces with 0.25 s sleeps. With fetchTimeoutSeconds at 2, the test expects the device to be reported invalid within 10 s. Without the overall limit, the trickle would outlast that wait.